The overlay draws each spiral arc by turning its quarter-turn angles and golden-ratio powers into a centre, radii and radian angles. That arithmetic lives only inside the drawing routine, so it cannot be checked without a drawing surface. The spiral geometry module already holds the rest of the construction, such as the arcs and the rectangle lines. The arc's final shape should be worked out there too, and be testable alone, while the overlay keeps drawing exactly the same arcs as before, including the old truncated value of π.

Today SpiralDraw takes sweepQuarters, startQuarters, heightPower, widthPower, cx and cy. With a local kPi of 3.14159265 it turns the quarters into radians. It divides GridHeight and GridWidth separately by kGolden raised to the height and width powers, and it hands the results to DrawArc. The file pulls in cmath only for that std::pow. None of this can be checked without pg and mg surfaces. It also splits the spiral geometry, since the arcs themselves already come from the spirals module.

I'll move the conversion into the spirals module as a pure function. It takes an Arc plus the grid width and height and returns a small struct holding centre, radii and radian angles in the order DrawArc wants. SpiralDraw then builds an Arc from its parameters, calls the function and passes the fields on. The pen save and restore around DrawArc stays untouched. The kPi constant moves with the formula, and its value stays 3.14159265 rather than a library π, so the pixels do not shift. The comment about non-golden grids stretching arcs into quarter ellipses goes to the new header declaration. The cmath include moves to the geometry source.

One catch is a naming clash. The geometry file already has an internal ShapeOf for spirals, so I'll rename it ShapeOfSpiral and update its callers in Arcs and RectangleLines. A test should check three things. The radii must use separate axes, meaning rx comes from width and widthPower, and ry from height and heightPower. The start and sweep must come out as the truncated π times quarters over two, not swapped. And the centre must pass through unchanged. A non-square grid is the case that catches crossed axes.